When a seat quits while the seats of a hub are still meeting, the goodbye it sends is not honoured. The program only sends a goodbye once the match is running, and even if one arrives earlier, the seat stays marked READY. The host can then start the match with a seat that is gone as soon as the last other seat arrives, or keep a stale goodbye on record. A seat that leaves before the start should be forgotten by everyone, as if it never came. The same seat, restarted from another port, should be able to join again, and the match should then start cleanly.

Today, when rnet_dispatch handles a goodbye, it sets bye_seen and the sender's bit in bye_mask whatever the session state is. Nothing else changes. The sender's ready entry stays set, so on_ready can still count it and send_start the match without it. The host's link still holds the slot for the sender's old address. On top of that, leave_in_order sends a goodbye only if rnet_session_running is true, and the early failures in the sealed config exchange go straight to netplay_fail. A seat that gives up during the meeting therefore leaves silently, and the others find out only through silence.

The fix on the receiving side is to forget the slot when a goodbye arrives and the session is not yet RUNNING. Forgetting means three things: clear ready[slot], reset slot_last_ms[slot], and release the slot in the link through rnet_link_release_slot. Without the release, a restarted program on another port would have its claim refused, because the hub still maps the slot to the departed address. I guard the slot index against config.slots and the 8-bit mask bound, as bye_mask already does. During RUNNING the existing meaning stays: the goodbye ends the match. Then start_running clears bye_seen and bye_mask. Those goodbyes belonged to seats already forgotten, and carrying them into the match would make it look as if someone had left. I could instead skip setting bye_mask before RUNNING, but observers may still want to see the goodbye while the seats meet, and clearing at the start is simpler.

On the sending side, leave_in_order should call rnet_send_bye unconditionally. Before the transport starts there is nothing to send to, so the call does nothing. The sealed config exchange should say goodbye before each netplay_fail: a failed blob send, refusing the host's config, and the 60-second timeout. I still need to check that rnet_send_bye is harmless on a null or unlinked session from those paths. The existing test already expects -1 on an unlinked session.

The edge cases are a seat's own goodbye echoed by a hub, which is already skipped by checking own_wire_id, and a goodbye from a slot that was never ready, which forgetting handles without harm.

The test builds a hub host with four slots and guests 1 and 2, and pumps until the host sees guests 1 and 2 ready and guest 2 sees guest 1 ready. Guest 1 then says goodbye and is removed from the pump list while its object stays alive, so its port stays held. I wait until both host and guest 2 clear ready[1]. Then I add guest 3 and wait until the host sees it ready. At that point every remaining seat is ready, so I check that no session is running. Next I start a fresh slot-1 guest on a new port and expect every session to run. Finally I check that hub_refused_claims is zero, and that bye_mask and bye_seen are zero on every pumped seat. Waits use wait_until scaled by kSlowdown.